A damaged 3DS file (a chunk shorter than its header, a chunk reaching past its parent, a list that claims more entries than it holds, faces or texture coordinates past the vertex list, unknown material groups) still loads, but whatever the reader skips disappears without a word. LoadFile returns true and nothing tells the caller or the content author that parts of the model are missing. Such files must keep loading, since callers and stored files rely on that. Each kind of damage should be printed once per load, be queryable by tools, and make quorl-h-3dsinfo list it and exit with status 3.

Today the reader is lenient with a purpose. ReadMesh and ReadFaceList each walk their sub-chunks by hand with the same loop: read a header, keep going while MovesForward(sub, headerAt) holds and sub.end <= chunk.end, then GotoChunkEnd and break once sub.end reaches the parent's end. When that condition fails the loop just stops. EntriesInChunk quietly cuts a list's count down to what fits, and a face group naming no known material is skipped. So the file loads, and nobody learns that a chunk was too short, that a chunk overran its parent, or that a list came up short.

I do not want to make damage fatal. The header comment and the callers depend on a malformed file still loading with whatever could be read. I also do not want to send every occurrence through ReportError. It only keeps the last text, and one broken list inside a loop would produce many identical reports. Instead I keep a bitmask of damage kinds. ReportDamage ORs in a bit, and at the end of LoadBuffer a report prints one line per kind, in the fixed order of ALL_DAMAGE, to standard output. The last of those lines becomes the lastError text. ReportError itself still neither shows nor prints, so the header comment has to say exactly where printing now happens. The mask is cleared at the start of both LoadFile and LoadFromMemory. When the walk was refused, FinishDamageReport clears it too, so a refused file reports only why it was refused.

The two hand-written walks are where chunk damage has to be detected, so I am pulling them into one ForEachSubChunk template. It seeks to each header where the previous chunk ended, stops if the seek does not land (the parent runs past the file), and stops at a header that does not move forward, handing that case to NoteEarlyStop. It stops with ChunkOverrun when a sub-chunk reaches past its parent, and otherwise calls the handler, which can also return false to end the walk. NoteEarlyStop has to tell real damage from an ordinary end, which is why it takes the header position and the parent. Whether FileCut is noted there or where the main chunk is read still needs a look. EntriesInChunk stops being const because a short count is now ListCut damage.

The dropped data gets its own kinds. When a mesh already has vertices and the texture-coordinate count exceeds them, that is DroppedUVs. After the walk I scan the faces and report DroppedFaces on the first one naming a vertex index at or past the vertex count; post-processing probably drops those faces. The face-group path reports DroppedGroups where it skips a group, and the material reader needs DroppedMaterial where it throws away a material whose reflection map has no file name.

Beyond this file, 3dsinfo should print a "damaged NAME" line per kind using DamageName, and its exit status becomes 0 when every file is clean, 3 when all loaded but some were damaged, and 1 when any failed to load. The names are meant to stay stable for tools. Note that ListCut is named "list-count", not "list-cut".

Tests should cover several cases. A clean file gives GetDamage() == 0 and an empty GetLastError. A list with a count larger than its chunk loads true with ListCut set and exactly one printed line, even if several lists are short. A sub-chunk length below 6 sets ChunkLength, and one whose end passes its parent sets ChunkOverrun. An out-of-range face index sets DroppedFaces. A refused file leaves the mask at 0. A load after a damaged one starts with no bits set. Finally, the 3dsinfo exit codes should be checked.